The home-screen program can add itself to the session's autostart, but nothing takes it back out. Today a user who no longer wants tallowick-home starting at login has to find the desktop entry under the config folder's autostart directory and delete it by hand. I want a `--remove-autostart` option that removes exactly the entry the program installed and leaves other programs' entries alone. It should print the path it removed. If there was nothing to remove, it should say so and still succeed. If something in that place cannot be removed, it should fail with a clear message.

Right now Autostart can only install and report its entry path. The install test checks that the entry lands in the config home's autostart folder with mode 0600 and that the folder is 0700. I am adding the opposite operation. A plain bool is not enough, because the command needs three outcomes. When the entry is removed, the command prints its path. When there is no entry, the request is already met, so the command exits successfully but writes a line to stderr. When removal fails, the command refuses. So Autostart::remove returns a Removal enum with Removed, NotThere and Failed, and the command maps each value to its own output.

The edge cases decide how remove has to look at the path. I should check the path itself without following links. If the entry's path is a symlink, the link is removed and its target is left in place. A dangling link counts as present and is also removed, so existence checks that follow links are the wrong tool. If a directory sits at the entry's path, it is not our entry: the result must be Failed and the directory must stay, with no recursive delete. The autostart folder itself remains, and any other app's .desktop file in it is untouched.

The unit test should cover the first call returning NotThere. Then it should cover install followed by remove, with a sibling entry surviving, and a second remove returning NotThere. It should also cover a link whose target is kept, a dangling link, and a directory that is refused and left in place. At the program level, I need a new mode in the options and help text, and the dispatch in runHomeCommand. A program test should check that remove prints the same path that install printed, and that the autostart directory survives.